Three test suites each carry their own copy of the code that finds the examples in the examples folder, orders them by name, and builds a run's arguments from NAME.args followed by NAME.txt. The copies have already drifted in shape. I want one shared way to name an example and get its arguments, client output path and expected document, so new tests, such as the locale-encoding check, can use it too.

Today the shared test-support source only has ReadFile. The example test, the locale test and the allocation sweep each scan VSS_EXAMPLES_DIR for ".args" entries and sort them. They also split the .args text into words and append base + ".txt" by hand. The locale test sorts full paths and the others sort stems. Both give the same order only because every entry sits in one folder. I'm moving all of this into the support file. An ExampleFiles value holds the name and its base path. Named builds it from VSS_EXAMPLES_DIR, and Arguments, ClientOutput and Document derive the .args words plus the .txt path, the .txt path alone, and the .xml text. Examples() lists them sorted by name, and ExampleNames() maps that to the names the parameterized suites need. I'm using a small value type rather than a couple of free functions because one caller only wants ClientOutput. That caller is the new locale-encoding test, which runs "exists --explain" on exists-yes.

Arguments must keep the same order as before: the words first, then the .txt path last. The locale test traces arguments.back() and counts on that. The header needs the declarations, and the three suites drop their own copies and their filesystem/sstream includes where nothing else uses them. The sweep keeps its include because its Scratch folder still uses fs. The existing example runs already check the result, since they must pass unchanged.